Today the game can only be played from the keyboard, because the pad reads nothing but key states. A player with a gamepad should be able to drive pad 0 with the left stick and the first four face buttons, alongside the keyboard. Sticks need a dead zone near the centre so a resting stick does not drift. Plugging a controller in or pulling it out during play should just work, without a restart. A machine without controllers, or without controller support at all, must still play with keyboard and mouse, and headless runs should not touch controllers.

Right now InputDevices::poll clears every pad and fills pad 0 from the held keys only. The direction booleans come from the arrow and E/D/S/F keys, and x/y and x2/y2 get -1, 0 or 1 from them. No game controller is ever opened, so there is no device to read and nothing else feeds the pad. The platform session also never starts SDL's game controller subsystem.

My plan is to keep the key path exactly as it is and merge each attached controller into pad 0 afterwards. I read the left stick, scale it to -1000..1000 and clamp it so -32768 stays in range. The stick then acts two ways. It sets up/down/left/right past 200, joining the key booleans by OR. It also adds to x/y through stickContribution: zero up to 200, a ramp by the float constant 1/600 from 200 to 800, and ±1 beyond that. The first four buttons (A, B, X, Y) join pad.buttons by OR. I put the merge in a free function, addController, that takes a plain ControllerReading. That way the pure logic can be tested without SDL, and poll only has to build the reading. I keep the float values summed and unclamped, matching how the keys already add to x/y. I could instead have turned the stick into fake key presses through setKeyHeld. But that would lose the analogue ramp and would mix controller state into the focus-release handling.

The handles live in a vector of void* so the header does not need SDL. That means InputDevices needs a destructor that closes them, and copying must be deleted so a handle is never closed twice. openControllers closes and reopens everything. It returns early when the subsystem was not initialised and skips joysticks that are not game controllers. In poll I skip any controller that reports it is detached. Elsewhere, the session starts the subsystem when not headless and ignores the result. The event translation maps SDL device added/removed events to a ControllersChanged event, and AppFrame opens controllers at construction (unless headless) and again on that event.

Tests should pin down stickContribution at its edges: exactly 0 at ±200, the ramp just past it, -1 at -800 and 1 at 800. They should also check that addController ORs the directions and buttons without clearing what the keys already set, and adds the stick value on top of the key's ±1 rather than clamping it.